Several GUI test fixtures each carry their own copy of the same cleanup step. That step closes leftover top-level windows marked delete-on-close and then flushes deferred deletes. I want that step to live in one shared place so every fixture tears down the same way and later fixes reach all of them.

Right now TestDamagedBankStart::cleanup, after object.reset(), walks QApplication::topLevelWidgets(). It closes every widget with Qt::WA_DeleteOnClose set and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Only after that do log, the SqliteClass instance and the work directory go. TestMainObject and TestMainWidget repeat the same block word for word. TestSmallScreen has it too, with the loop written inline. Four copies will drift, so I'm pulling the step into a shared helper, closeLeftWindows, declared in a new LeftWindows header, and calling it from each cleanup. I'm keeping it a free function rather than a fixture base class, because these fixtures have different members and setups.

Order matters here. The helper must run at the same point each copy ran, after the main window or object is reset and before log.reset() and the store deletion. That way a leftover dialog that touches the log or database is gone before they are. TestSmallScreen already flushes deferred deletes before window.reset(), and that earlier flush stays where it is. The helper should snapshot the top-level list before closing anything, because closing changes that list. It should also flush deferred deletes itself, so callers don't need to. A check worth keeping is that after cleanup no top-level widget with WA_DeleteOnClose survives into the next test.